The folder listing comes out only as a formatted report, with a header, ruled lines, lower-cased paths, grouped size columns and a total. Scripts that want folder sizes have to scrape that layout. They need a plain machine-readable output instead: one line per folder, giving the size and the path exactly as stored on disk. There should also be a NUL-terminated variant so that names containing any character can be read safely.

Today ListingRun::write always emits the rule, the header with date and the " Path - " line. FolderWalk::WriteFolderLine then formats each folder with locale group separators into fixed columns from the lower-cased shown name, and the run ends with a hyphen rule and a total. None of that can be parsed back reliably. The case is lost, names with tabs or newlines break lines, and the numbers are locale-formatted. I'll add a format choice to ListRequest next to the mode, defaulting to the report so existing callers keep their output. Its comment documents the Tsv escaping and the NUL-ended variant. ListingRun skips the header and footer for the script formats and passes the format to FolderWalk.

The record should come from the native path bytes, not the decoded lower-cased string. So FolderWalk needs a byte offset to strip. With subs, that offset is the root length. A root is ASCII, so its character count equals its byte count. Otherwise it is the full path minus the encoded part below the root. In the restricted listing, the offset is the prefix length. A root then yields an empty path and gets no line. Sizes are written as plain digits, and an unknown size leaves the field empty. Tests should pin down mixed-case names kept as they are, tab, newline and backslash escaped in Tsv, raw bytes ending in NUL, and no header or total.